Some C++ sources in the project don't match the clang-format style used elsewhere. Long calls, brace initializers and include blocks wrap inconsistently, so running the formatter churns unrelated lines. The sources should be brought into line with the formatter so later changes show only real edits.

In this test helper, the `GetBucket` call inside the arrivals loop is wrapped at its arguments, with the continuation aligned under the opening parenthesis. With the configured column limit, the formatter prefers to break after `=` and keep the whole call on one continuation line. The same drift shows up in the packer's `File` and `Publish`, the uploader, the BLE and comm tests, and one include that is out of sorted order. Nothing here changes behaviour. It is only layout.

I'll rerun the project's formatter over the affected files and not hand-tune any of them, so the result is reproducible. I want every file to come out of one pass. I won't reflow anything by judgment. One oddity shows up: the split debug string in `GroupDue`, "bucket group contains samples" "from %d/%d endpoints", is missing a space between the pieces. That is a separate fix, and this formatting pass leaves the text unchanged. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check should report no differences.